When we make text from a test run safe to print, C0, DEL and C1 controls are escaped, but Unicode bidirectional overrides and isolates pass through untouched. A failing case's output can then reorder what a reader sees in the terminal or an editor. These characters should be escaped visibly as well. Harmless marks and separators near them should stay as they are.

terminal_safe walks the text one UTF-8 unit at a time. Invalid bytes become the replacement character. Newline and tab are kept. Anything below 0x20, and 0x7F, becomes \xNN. The C1 range 0x80–0x9F becomes \u{NN}. Every other character is copied through. That means U+202A–U+202E (embeddings and overrides) and U+2066–U+2069 (isolates) reach the terminal as they are and reorder the text after them. I'll give them the same \u{...} form as C1, using a small range check. Plain directional marks such as U+200F, the paragraph separator U+2029 and U+206A sit right next to those ranges but do not reorder anything, so they must stay. Matching on the exact ranges handles that.

The test should pin down several things. First, the edges of both ranges escape: 202a, 202e, 2066 and 2069. Second, the nearby neighbours pass through byte for byte. Third, the C1 range is escaped at both ends, 0x80 and 0x9F. The demo suite probably also wants a case that prints these characters everywhere a report shows them.